The screenshot tool for the docs still builds the metadata window from a bare receiver. The window now has to be constructed from a station, the object that owns the receiver and reports the outputs. The tool must be brought in line so the docs pictures keep building and show what a studio would really see.

Today the screenshot program includes the receiver header, creates a Receiver, hands it to MetaDataWindow, and fills the labels through receiver.fields(). The window's constructor now takes a Station&. It reads every field through station.receiver().fields() and listens to Station::outputsChanged for the outputs line. So this program no longer compiles against the window as it is. I could keep a separate Receiver alongside a Station, but the window reads fields from the station's own receiver. Texts set on any other receiver would never reach the labels, and the pictures would come out empty.

So I include the station header, construct a Station, pass it to the window, and take the StatusFields reference from station.receiver(). The rest of the program, which fills the lblNow, lblLast and lblData texts, stays as it is. I don't start the station, since the tool only needs populated fields. A useful check is that the saved images still show the sample texts in the initial and enlarged views.